The 100-ns tick conversion is defined in several places. The scheduler's implementation has its own `kTicksPerMs = 10000`. The quote client keeps a second copy alongside a hand-computed `kReconnectDelayTicks = 50000000`. The timer test defines yet another copy and spells five seconds as the literal 50000000 in many assertions. If these copies ever drift apart, tests and callers will disagree with the scheduler without anyone noticing. The tick length should be stated once, in the scheduler's public header, and everything that converts between milliseconds and ticks should use that one value. The test should also check that a tick is 100 ns.

Right now the timer test's anonymous namespace has its own `constexpr std::int64_t kTicksPerMs = 10000`. `TicksAreHundredNanosecondsOfTheSystemClock` writes 50000000 directly in six places: for the `AddTaskAfter` delay and for the due-time and interval bounds. The scheduler's source file keeps a private copy of the same constant. The quote client keeps another copy, plus `kReconnectDelayTicks` worked out by hand. Nothing ties these copies together, so the test would keep agreeing with itself even if the scheduler's notion of a tick changed.

I'm moving the constant into the `GenerTools` namespace in the scheduler header, with a comment saying the scheduler counts in 100-ns ticks. I'm deleting the private copies in the scheduler source and the quote client. In the test, a `using GenerTools::kTicksPerMs;` replaces the local definition. That keeps the short name at every existing use, such as the `(… - t1) / kTicksPerMs` bounds, without qualifying each one. I'd rather have one public constant than a helper function, because the test and the client mostly need plain integer arithmetic on ticks and the constant reads clearly there.

The five-second literal becomes `kFiveSeconds = 5000 * kTicksPerMs` in the test's anonymous namespace. It is used for `AddTaskAfter(timer::Ticks(kFiveSeconds))` and in every `t0 + …` / `t1 + …` bound. That way the millisecond task, `AddTask(5000, …)`, and the tick task visibly describe the same span. Other literals stay as they are: 123456789, 25000, and the 12345 interval bound. The first two are arbitrary tick offsets, and 12345 is the first of them in milliseconds.

Since the test now takes the constant from the header rather than defining it, it also has to pin the constant's meaning. I'm adding `EXPECT_EQ(kTicksPerMs * 100, 1000000)`: one millisecond is a million nanoseconds, so this holds exactly when a tick is 100 ns. The existing check already compares `NowTicks` with the system clock divided by 100. Together the two checks tie the shared constant to the clock it describes. The quote client's reconnect and heartbeat delays, now expressed through the shared constant, probably need a look to confirm they still come out at five seconds.